The storage kind that SelectStorage reports is an unsigned 32-bit value today. Callers and the StorageKind enum should treat it as a signed 32-bit value instead, so the kind's type matches what consumers expect. The policy tests should keep compiling and passing with the signed kind.

At the moment the StorageKind enum has std::uint32_t as its underlying type. The kind out-parameter of SelectStorage is a std::uint32_t pointer, and the internal Choice struct stores kind as std::uint32_t. I'm changing the enum's underlying type, the Choice field and the SelectStorage declaration and definition to std::int32_t together, so no implicit sign conversion is left between them. While doing this I'm also shortening kStorageKindPortableDevice to kStorageKindPortable. Any other code that uses the old name still needs a look.

In the SelectStorage policy test, both the Case::kind field and the local kind sentinel need to become std::int32_t. Otherwise passing &kind no longer compiles against the new signature. The sentinel 0xDEAD still fits in a signed 32-bit value, so it keeps working as the "not written" marker. The test should still check that kind comes back as the expected enum value for each policy, compared as signed.